Evaluating a field mixes two concerns in the match loop. It handles every field type's bookkeeping: counting, distinct counting, template output, average length and distance ratio. It also decides separately when an answer is complete, and the reader makes that same decision again on its own. The line index for line-number templates is built by running the match loop in a special mode that reports overflow through a sentinel value. Each field type should say in one place how matches add up and when its answer is known, so that reading stops as soon as the answer is known. The line index should stand on its own. Patterns that are only literals should be answered without running the regex engine. Results must not change when the text arrives in pieces.

MatchLoop now does three jobs. First, it runs the cursor over a piece plus its context units. Second, behind a `linePass` flag, it doubles as the line-break indexer. In that mode the offset shift is zero and the piece-form programs are skipped. When the list grows past `LineEndLimit`, it clears `lineEnds` and pushes -1 for the caller to notice. Third, outside that mode it switches on `field.type` for every match. It checks `distinctMatches` and `NameHash` for CountIndividual, calls `Traits::Expand` for string types, and adds to `sum` for AverageResultLength and MatchDistanceRatio. Before each search a "go" test decides whether the answer can still change. It uses `matchCount == 0` for types with `t <= 0` and for first-match output, and `outputText.size() < outputLimit` for string and random-string output. The reader has its own `AnswerKnown` that has to agree with that test, and duplicated knowledge like this drifts.

I plan to give each field type an answer sink, looked up with `AnswerSinkFor(field.type)`. The sink has two operations. `Known(state)` replaces the go test, and `Take(match, state, field, settings)` replaces the per-type branch. The match it receives is a `CountedMatch` carrying the subject pointer (bytes or units), the length, and the start and end. Once the sink does the expanding, `kUnitSize` and `Expand` leave the traits, and so do the replace-template include and the `FieldType` alias. The reader then asks the same sink. `Deliver` returns true once the consumer knows its answer, and `AnswerKnown` goes away. The zero-answer and string-writing helpers in the plugin entry file probably move next to the sinks too. I need to check there that every type's answer code and byte width stay the same.

I pull the line pass out into its own `IndexLines`, so it no longer borrows the match loop's flags. It allocates and reserves the list the same way as before. It then runs a plain cursor with the line-break program from `from`, which is `before`, as the old pass did. When the limit is passed, or allocation throws, it drops the list and turns off `countLines` directly, so the -1 sentinel disappears. A stop from the abort poll still sets `abortRequested`. If the line-break program is missing, the list stays empty, as it did before. MatchLoop then shifts `startOffset` unconditionally and keeps its cut, piece-form and line-end bookkeeping without the `linePass` guards.

Separately, a program whose plan is a whole literal (`plan.wholeLiteral` with needles present) does not need PCRE. `ExecWindows` hands it to `FindLiteral`. That routine scans stretches of `literalScanUnits` with the needle search and, before each stretch, counts down toward a stop poll. At a hit it returns the first alternative that occurs there, which is the leftmost match, first alternative, that PCRE would report, and it fills group 0 of the vector. `LiteralAt` guards the length check before comparing ASCII characters against units. If no alternative fits at a hit, the scan moves on by one unit rather than looping. I am also adding `MatchesStayInLines`, which says whether the current encoding's program is windowed. It is probably for the reader or the outside-in filter to decide whether line-based narrowing is valid.

Some edge cases need care. Overlapping literals such as "aaaa" against "aa" must advance as PCRE does after a match. Literals split across line ends must not match. Non-ASCII neighbours must not be confused with ASCII in either width. The index must agree across pieces that carry context units.

Tests should run each field type over texts cut into pieces at line ends, never inside CR LF. Each piece after the first should carry context that starts on a character. The count, output, sum, previous start and abort flag must equal the whole-text run. Literal-dense texts with near misses, case variants and emoji should pin the literal path against PCRE's answers.